The run sheet's spin-arrow test never checks the Outputs page. That page has two spins: the processor count and the spread direction's degrees. Their arrows should behave like every other arrow on the sheet. Each click steps its own box once, and the arrows go quiet when clicking stops. An edit there should offer Apply. Unlike other edits, it should not mark existing outputs as stale, because neither value changes what has already been produced. I want the test to cover that page and pin down this difference, and it should also confirm that Apply is offered after every arrow edit on the other pages.

Today the run sheet test loops over pages 0, 2 and 3, expecting 3, 8 and 4 spins. For each one it calls ExpectEveryArrowSteps with the sheet. That helper zeroes sheet->outputsChanged before each click and then expects it to be exactly 1 once the box has stepped. Page 1, the Outputs page, is left out. Its two spins, the processor count and the spread direction's degrees, do not make outputs stale, so the existing expectation of one stale notification per click would simply be wrong for them.

I'll add a `stale` parameter to the helper, defaulting to true so the other callers keep their meaning. When a sheet is passed, the check becomes outputsChanged equal to 1 if stale and 0 otherwise. Either way the edit must still count as a change the user can apply. To check that, I disable sheet->applyButton before each click and expect it to be enabled after the step. Without that reset, the Apply check would pass trivially once any earlier click had enabled it. The check applies to every page, so the stale pages now also confirm Apply is offered. I should make sure applyButton is reachable from the test the way outputsChanged is; that still needs a look.

I considered a separate test for the Outputs page. Folding it into the existing loop is simpler: iterate pages 0 to 3 with spin counts {3, 2, 8, 4}, and pass `page != 1` as the stale flag. Each page then keeps its trace label and spin count in one place.

One edge case is the processor box. It is only usable on a machine with two or more processors, and the helper asserts every arrow is shown and enabled. The helper has no way to skip a single spin, so on a machine with fewer than two processors I skip page 1 entirely. The test then leaves the Outputs page uncovered on such machines, which is acceptable and better than a spurious failure. Reading the processor count needs the platform services header, which I'll include next to the messages and numbers headers.

The test should pin down four things for each arrow on every page: exactly one box changes, the step goes in the right direction and returns to its original value, written without trailing zeros, Apply ends up enabled, and the stale count is 1 except on the Outputs page, where it is 0. Together with the existing check that nothing fires after clicking stops, this catches a degree or processor edit that wrongly invalidates outputs, and an edit anywhere that fails to offer Apply.